Setting up a serial link means typing the device path by hand, and nothing tells the user which serial lines the machine has. We want to offer the serial ports that actually exist (ttyS*, ttyUSB*, ttyACM* under /dev) as full paths, in a stable sorted order. Users would pick from this list and make fewer typos.

Today this file opens a serial device through OpenSerialLink and checks rates with IsStandardBaudRate, but it has no way to list the serial devices present. A settings window probably wants that list for a picker. I'll take the folder as a parameter, defaulting to "/dev", so a test can point it at a temporary directory of plain files instead of the real device tree. QDir::entryList takes the patterns ttyS*, ttyUSB* and ttyACM*. On Linux, device nodes are not regular files, so the filter has to include QDir::System. Leaving QDir::Dirs out drops a folder whose name happens to match.

Names outside those patterns, such as tty0, ttyAMA0 and null, stay out. A missing folder should simply give an empty list. The order is plain string order, so "/dev/ttyS10" comes before "/dev/ttyS2", and the header comment says so. The header also needs QStringList. The test should cover matching files, a matching folder that is skipped, the exact sorted full paths, and the empty result for a missing folder.